The menu test that checks each menu entry opens the right window has grown to six rows. Several of them walk the same path as others. Across the suite, other data-driven tests likewise carry redundant rows and columns. Examples are a product column that is always 31473 and two-row tables that re-check behaviour covered nearby. I want these tests trimmed to a small, representative set that still covers each distinct behaviour: modal against non-modal, zero against non-zero offset, visibility and placement. That keeps them easier to read and maintain.

menuOpensWindow is data-driven. Each row holds a menu key, the expected window object name, a modal flag and a twips offset. The test maps the key to a QAction through a QMap built from the main form's menu actions. It then finds the new top-level window, checks its objectName, and checks that it is visible exactly when it is not modal. It compares the position against frameGeometry().topLeft() plus the converted offset. For non-modal windows it also asserts !isModal(). The Calibration, DIO and MSC rows add nothing new in shape. Calibration is modal with a non-zero offset, like ALARMS. DIO and MSC are non-modal with an offset, like COMMAND.

I keep three rows. ALARMS is modal with an offset, Registers is modal at a zero offset, and COMMAND is non-modal with an offset. Those three still span every branch in the test body. The actions map must shrink to match, so it no longer reaches into MnuCal, mnuDIOGPIO or mnumsc for rows that no longer exist. I drop the extra isModal assertion for non-modal windows. The visibility comparison and the `modal ? shownAt : w->pos()` position check already separate the two cases. Probably the DIO/GPIO, misc and calibration windows keep their own dedicated tests, but that still needs a look before I rely on it.

The same pruning applies elsewhere. commandButtons loses its always-31473 product column. Pairs such as the misc and DIO write tests collapse into single focused functions. The remaining tests must still pin down each window's objectName, its visibility against the modal flag, and its exact pixel position from the twips offset.